Thumbnails decoded to fill a cell come out with square corners. Painting them rounded today would mean clipping on the UI thread for every draw. The wanted outcome is fill-mode thumbnails that arrive from the loader with their corners already rounded (transparent outside), so they can be drawn directly.

Today ThumbnailLoader's worker lambda returns decodeImageToFill or decodeImageToFit straight from the decoder. Any rounding would have to be done when painting, probably with a clip path on each draw, and that costs UI-thread time on every repaint. Because the worker pool already produces the image off the UI thread and the cache keeps it, I can bake the rounding into the cached image once. In image_decoding I'll add a helper that paints the source as a brush into a transparent ARGB32_Premultiplied image of the same size, using antialiasing and drawRoundedRect with the given radius. The header comment should say it is meant for drawing without a clip.

ThumbnailLoader needs a corner fraction in its constructor, so every caller has to be updated. The radius is that fraction times the image width, which means it scales with the thumbnail size. I'll apply it only in fill mode, and only when the fraction is above zero and the decode did not return a null image. Fit-mode images keep their own aspect ratio and stay untouched. A test should check that the corner pixels come out transparent and the centre pixel keeps its colour, and that a fraction of zero returns the image unchanged.